In the register, a period whose end date comes before its start date is flagged as "Конец периода раньше начала" but still counts toward the insurance length. In the test case the reversed 2022 period adds a full year, so the total comes out as 3 years, 8 months, 1 day instead of 2 years, 8 months, 1 day. A reversed period should be excluded, like a period with a date that does not exist in the calendar. Its finding should then say so in the same wording those use: ", период не входит в страховой стаж".

Today a period whose end is earlier than its start gets the finding "Конец периода раньше начала" with nothing more. It still goes into the insurance union, probably with its bounds swapped or read as an interval of its own. In the test row that is the 2022 period, and it adds a year to the InsuranceColumn total. Periods with impossible dates, such as 31.02.2021 or 30.02.2019, are already dropped, and their finding text ends with ", период не входит в страховой стаж". I will handle the reversed case the same way. Silently swapping the dates would mean guessing what the user meant, and it would hide a data-entry error.

The exclusion is probably decided where periods are checked before being merged, so the fix likely belongs there: skip the period in the union and append the same suffix to its finding. Other checks, such as overlaps, may still see the reversed period. I still need to check whether it can raise overlap findings or count as an overlap partner. The test should pin down the new finding text for period 4, the total of 2 years, 8 months, 1 day, an empty tooltip on the insurance cell, and that FindingsText, ToolTipRole and AccessibleDescriptionRole all agree.